When reception applies several back-to-back frames at once, it answers each applied frame by running the whole transmit-tick routine. That routine can also answer the frame the line still holds, so reception has to be kept from doing so through a separate "applying" flag in the link state. Answers must keep the line's order, and only the tick should answer a held frame, without that extra state.

Today `TransmitTimer_Timer` does two jobs. It answers the last applied frame when `SynchroRS232[le]` is `SynchroMarker` and `Answered[le]` is false. It also answers a marked frame the `Intake` line holds, via `answerableHeld()` and `answerableBeforeApplied`. Reception's `applyTaken` uses this routine as its answer-last callback, between frames, so the held-frame part would fire mid-application and answer the held frame before the frames ahead of it. `Applying[le]` exists only to suppress that: `applyTaken` sets it around the loop, and the tick checks it. That is a flag coupling two paths just to undo the side effect of calling the wrong routine.

I'll move the first job into its own member, `AnswerLastFrame`, and have the tick call it and then handle the held frame. Reception's callbacks in `MSComm_OnComm` and `MSComm_OnQuiet` get the narrow member. Then `Applying` and its set and clear in `applyTaken` go away, and the held branch drops its guard. The answered flag still keeps each frame to a single answer, whichever path gets there first. A test should inject several frames in one block and check that the answers come out in the line's order, one per frame.